WorkFileHandle can currently be copied, so two copies can end up owning the same open stream, temporary file and in-place dataset, and closing both frees them twice. The header also doesn't say that a dataset stream can't seek. Both should be fixed.

The handle holds a FILE* stream, a GlhTextBlock* dataset and a temporary_name for a copy that is deleted when the handle closes. Right now the compiler-generated copy constructor and copy assignment copy those raw pointers, so a copied handle shares them, and closing each copy would close the stream twice and delete the temporary file twice. I could write a deep copy, but duplicating an open stream or an in-place reader makes no sense. I could add move support, but that needs careful nulling of the source. Deleting copy construction and copy assignment and keeping a defaulted default constructor is the smallest fix that keeps default construction working. Callers that copy a handle will stop compiling, so each one probably needs a look and a switch to pointers or references.

The header comment also needs a note that a dataset stream reads forward only, because callers might otherwise try to fseek on it. A compile-time test can pin the rule down by asserting that WorkFileHandle is not copy-constructible and not copy-assignable.